The level HUD pictures drawn by the asset generator are only checked for their shape and distinct frames. Nothing guards against two problems. The first is a visible pixel of pure black, which the game probably treats specially, so it should never appear in a drawn picture. The second is the game folder holding stale or different copies of the pictures after the build has run the generator. The wish is for the level HUD tests to catch both, and to quietly skip the folder check when the game folder was never generated.

The level HUD art tests today render each picture and look at frames and sizes, for example that every bullet value in the bullet strip looks different. Two properties are never pinned down. A picture could carry a visible pixel whose red, green and blue are all zero. And the copy the build writes into the game folder could drift from what the generator draws now. The effects libraries are getting the same kind of game-folder check in their own tests, so I'm following that pattern here.

For the black check, I go through every entry of art::levelHudImages(), load the rendered picture with loadRenderedPicture and count pixels with nonzero alpha and zero RGB. Fully transparent black is fine, so the alpha condition matters. I count the pixels instead of stopping at the first one, so the failure reports one number per image path. For the folder check, I read the QUARRENDEL_GAME_DIR path, which needs build_settings.h. Then I compare the raw bytes of each game-folder file with renderedArtFile(image.path). Comparing bytes instead of decoded pixels also catches encoding differences, and it's simple. When graphics/hud/gamehud.png is missing I call GTEST_SKIP, so a build without a generated folder still passes.

The byte reader uses ifstream and istreambuf_iterator into a vector<char>. A missing file therefore reads as empty and fails the comparison with its path named, which is what I want once the folder exists. This needs includes for filesystem, fstream, iterator and vector. I put the new tests in their own anonymous namespace block after the existing one.